The test helper that clicks a control by id sometimes hits the wrong window. A dialog can hold a button and another child, such as a static label, with the same id, and the click lands on whichever comes back first. Tests that press such a button then fail or do nothing. The click should reach the button.

Right now Click asks Item(dialog, id) for the control, probably a GetDlgItem-style lookup that returns the first child with that id. It then takes that control's client rect and clicks its middle. When a dialog reuses an id, for example a label sitting next to a button, the lookup can return the label. The click goes to the wrong window and the button is never pressed. Changing Item itself would be riskier, because other helpers probably rely on it for non-button controls.

So I'll add a separate lookup that walks the dialog's direct children with GetWindow, from GW_CHILD through GW_HWNDNEXT. It returns the first child whose id matches and whose class name is "Button". If there is none, it falls back to Item, so clicking edits, lists and the like still works as before. Click uses the new lookup. Buttons nested deeper than direct children are not found by the walk and go through the fallback. A test should build a dialog with a static and a button that share an id and check that Click triggers the button's command.